The group box tells its host about the mouse entering and leaving through a deferred, posted callback. That callback can run after other events the box has already handled, such as a click or an accelerator key, so the host may hear about them in the wrong order. Hover handling should stay out of Qt's own enter/leave dispatch but keep its place among the box's events, matching how the panel, label and button are being reworked.

Right now enterEvent and leaveEvent hand CMMouseEnter and CMMouseLeave to FDeferredHover.PostEnter and PostLeave. Each handler starts with FDeferredHover.Forget() to drop whatever is still pending. Because the call goes through the queue, other events for the box can be handled first: a press, the accelerator shortcut that reaches DialogChar, even the next enter or leave. The host's OnMouseEnter and OnMouseLeave and the hover animation then run out of step with what the box has already done. I could call CMMouseEnter directly, as the button now calls its MouseEnter inside a TStepsInEvent scope. But the group box handler calls out to host code and starts an animation, and running that inside Qt's enter dispatch is probably what the deferral was meant to avoid.

So I'm queuing each handler as a waiting step with WaitStep, to run when the box's next event arrives. For that, event() has to call RunWaitingSteps before anything else, ahead of the accelerator check, so DialogChar sees the hover state already applied. If RunWaitingSteps returns false, probably because a step's host call-out destroyed the box or the event was only the wake-up, event() returns true at once and touches nothing. The Forget() calls go, since nothing posted remains to cancel. CMMouseLeave still checks IsMouseIn with alive, because Qt reports a leave when the mouse moves onto a child. Tests should cover several things. OnMouseEnter must fire before a following press is handled. A quick enter then leave must deliver both, in order. A host that frees the box inside OnMouseEnter must not crash. A shortcut right after an enter must run only after the enter step.